The shutdown-signal routing in the bootstrap code guards its state with a plain std::mutex. The rule that the routed queue may only be touched with that mutex held, and that routeHaveLock must be called under it, lives only in comments. Nothing checks it, so a later edit could read or replace the queue without the lock and still compile cleanly. I want this file brought in line with the rest of the codebase, which is moving to the project's annotated sync::Mutex. That way the compiler's thread-safety analysis enforces the locking rules here too. Behaviour should stay exactly as it is today.

Today the file keeps two separate leaked singletons. signalMutex() returns a heap-allocated std::mutex, and routedQueue() returns a reference to a heap-allocated shared_ptr<SignalQueue>. The comments say the queue is guarded by signalMutex() and that routeHaveLock is called with it held. RouteShutdownSignals, GoRetryWatchShutdownSignals and handleShutdownSignals each take a std::lock_guard on the mutex and then read or assign the queue through routedQueue(). The code is correct, but the pairing between the lock and the data exists only in prose.

The cause is simple. Static analysis cannot relate a function-local static returned from one accessor to a mutex returned from another. To put GUARDED_BY on the queue, it has to sit next to its mutex, declared in a way the analysis can name. So I'll fold both into one struct, Routing, holding a sync::Mutex mu and a shared_ptr queue marked GUARDED_BY(mu). A single routing() accessor returns a leaked instance, so destruction order at exit still never matters, just as with the two separate `new`s now. The other files in this effort, the platform Router, Chan, LiveConfig and Waiter, follow the same pattern: members annotated GUARDED_BY and helpers annotated REQUIRES.

routeHaveLock does not touch the queue itself. It only sets up a fresh routing, and its callers store the result. A plain REQUIRES on some global would still work poorly, because the analysis needs an expression to attach the capability to. So I'll pass the Routing& in and declare REQUIRES(r.mu). The parameter is otherwise unused, so it needs [[maybe_unused]] to keep warnings quiet. The alternative is leaving routeHaveLock unannotated and relying on the comment again, but that gives up the point of the change.

Each call site then binds Routing& r = routing() and takes sync::MutexLock on r.mu before touching r.queue. That lets the analysis see the same object in both the lock and the access. Semantics stay the same. handleShutdownSignals still moves the queue out, leaving it empty for the next watch. GoRetryWatchShutdownSignals still only routes when no queue is present and tolerates failure. The lock scope in GoRetryWatchShutdownSignals stays the inner block, released before the retry loop starts. I need to include the sync mutex header and drop <mutex> if nothing else here uses it. routeHaveLock calls RestoreDefaultSignals and RouteSignals, which take the platform Router's own mutex. Since those are separate mutexes, the existing lock order is unchanged.

Tests should pin down behaviour that must not move. A signal that arrives after RouteShutdownSignals but before a watch starts is still delivered once the watch takes the queue over. A second watch, or a re-route, drops the earlier routing. Building with the thread-safety analysis enabled should report nothing for this file, and deliberately reading r.queue without the lock should fail to compile.